Building a block outline of a large Markdown text today means holding the whole text and parsing it all at once, with `parseMarkdownBlocks`, or `parseMarkdown` for the headings' inlines. For workspace-wide indexing this costs memory in proportion to the file. The goal is to feed a text in pieces of whole lines and get back, in document order, its top-level blocks with their ranges, and each heading with its inlines. The results must match what a whole-text parse gives, inline source ranges aside, without ever holding the whole text or its whole tree.

Right now the only entry points are `parseMarkdown` and `parseMarkdownBlocks`. Both take the full `std::string_view` and return a `MarkdownDocument` holding every node. A caller that only wants top-level kinds, ranges, heading levels and heading inlines still pays for the entire text and tree. I want a step-by-step reader in the header. It takes whole lines through `feed`, passes each finished top-level block to a visitor, and then drops it. Only the open block and some headings stay alive. `openBlockLine` tells the caller the earliest line a later block can start on, so it knows how much of its own input it may release.

The subtle part is heading inlines. A heading like "# [a]" depends on link definitions that may appear later in the text. So I parse a heading's inlines as soon as it finishes only when they cannot depend on a definition: its text is one line and has no "[". Otherwise I hold the heading until `finish`, when every definition is known. Either way the heading goes to a separate `HeadingVisitor` with its ordinal among the top-level headings, inside a one-heading `MarkdownDocument`. To build that document the reader needs `m_nodes` access, so it becomes a friend of `MarkdownDocument`. I keep the state behind a `unique_ptr<State>` so the header stays light, and I make the class non-copyable.

The thread rule matters. The library's allocations go through a per-thread parse arena, so only one reader can be open on a thread, and no other parse can run on that thread while it is open. I'll state this in the comment. That arena currently hands out blocks and takes them all back at once. A reader that frees blocks mid-parse would grow without bound, so the arena needs per-size-class free lists, and separately allocated storage for blocks too big for any class. HTML blocks should report how many lines their text spans, because the caller can no longer count them from a literal it never gets.

The test should compare against `parseMarkdown` of the whole text. It should check each top-level block's kind, heading level, start and end line and column, and the HTML line count, plus the node kinds and literals under each heading. The inputs should be fed whole, one line at a time, and twelve lines at a time. Cases to cover: an empty text, blank lines only, a last line without a break, CR and CRLF endings, setext headings, tables, containers holding nested headings, fenced code that is never closed, HTML blocks, and headings whose link references are defined after them.